Several fuzz harnesses each carry their own copy of the same scratch-file helper, which creates a temporary file under /tmp and deletes it at exit. The harnesses should share one implementation, so that fixes and changes to how scratch files are made land in one place and the harnesses stay consistent.

Each harness defines ScratchFile() in an anonymous namespace. On first call it runs mkstemp on a /tmp pattern, closes the descriptor, registers an atexit hook that removes the file, and caches the path in a function-local static. The ombrix harness, the keysheet SU harness and the ODS harness all repeat this, differing only in the name prefix. I am replacing each copy with a call to a shared keld::fuzzing::ScratchPath from fuzz/scratch_file.hpp. Everywhere I pass an empty string, so the per-harness prefix no longer shows up in the path.

The shared helper has to keep the current behaviour: one path per process, reused on every input, and removed at exit. Each harness still opens that path with "wb" and writes the input, the ODS harness only when the input begins with "PK". Other harnesses may have the same copy and probably need a look. A test should check that repeated calls return the same path and that the file is gone after exit.